A game module has no way to put a background picture on the game view. Wherever the game's own windows leave the view uncovered, it stays black, so an opening title screen cannot be shown. A module should be able to name a picture file and have it appear from the view's top-left corner. Naming nothing should clear the view back to black. This has to work from any thread.

Today the host keeps the game size, the rect and viewport bookkeeping, but no picture. The game view's onEraseBkgnd returns 0 and the view does no painting of its own, so uncovered areas stay black. I'll add a host call that takes a file name. If the name is non-empty, the host builds an FCVSurface24 itself and loads the file. A null or empty name resets the picture to nothing. Then it invalidates hostWindow() without erasing, so the view repaints.

The host owns the surface, not the module, so the picture outlives a DLL that may be unloaded when the next module loads. I'll keep it in a shared_ptr<const FCVSurface24> behind an FCCriticalSection. Loading happens outside the lock, and only the swap happens inside. A reader gets its own reference, so the paint on the view's thread never races the scenario thread.

The view's onPaint copies the clip rect, limited to the picture's width and height. An unreadable file should probably still draw something visible. A test should open the demo and check pixel colours from title.png on the captured host window.